This file's line wrapping no longer matches the narrower column limit the formatter now uses across the project. The long `findProvider` call in `masterListSql` and the window/no-window ternary in `drillDownTarget` should be rewrapped to fit. Behaviour must stay exactly the same. This keeps the file consistent and keeps diffs for the item-selection work free of formatting noise.

`masterListSql` looks up the main-module provider for `kind.masterProvider` and returns the list SQL of its `defaultSql`, or an empty string. `drillDownTarget` fills `masterDataSet` and `windowClass` from the matching row. It then sets `what` to `NoWindow` when `windowClass` is empty and to `Window` otherwise. The `findProvider` statement now runs past the column limit that the neighbouring files are being reflowed to. I am applying the same formatter style here rather than rewording anything by hand, so the code reads like the rest of the project.

The declaration breaks after the `=` and the call moves to the next line. For the ternary, the break also goes after `=`, which leaves the whole conditional on one line instead of lining up the second branch under the first. No identifiers, conditions or return paths change, so nothing new needs a test. Existing checks on drill-down targets (window versus no window) and on master list SQL should pass without edits.